When a long note is opened in the Markdown preview and no page is showing yet, the preview stays blank until the whole text's plan has been made off the main thread. The preview should show the beginning of the text right away, then swap in the full page once it is ready, without moving the reader's scroll position.

Today startPlan builds the plan immediately only when m_text.size() is at most immediatePlanLimit. Otherwise it starts a Job and waits for deliver. That is fine when an earlier page stays on screen, but with no m_plan the viewer sees nothing. When there is no plan, I'll build one synchronously from a prefix of the text. I'll cut it at the last blank line at or before immediatePlanLimit, so a block is not split mid-paragraph, and fall back to the limit itself when lastIndexOf finds nothing. A flag records that the page is partial. I only do this when m_plan is null. If an older page is showing, I keep it instead, so the current page does not flicker to a fragment.

In deliver, if the page was partial, I save the scroll value and rebuild. Then I call writeStep until the scroll bar's maximum reaches that value or there is nothing left to write, and restore the value. Since rebuild writes incrementally, the range may not cover it yet. The header and plan() comments need updating. Benchmarks must now wait while isPlanning() before measuring, and a test should check that a long text gets a non-null plan at once and keeps its scroll offset on delivery.